The summary text of the report names each alpha's window level, but it does not say which windows actually reach that level. A reader has to open the per-cell report to find them. I want the summary to list, for every alpha, how many windows have a cell with fap_window at or below alpha, and which ones. Each window should be named by its end event, and runs of neighbouring windows should be joined as a first-last span so the list stays short. The no-skeleton message is also unhelpful. It should tell the reader where to find the local maxima without rerunning merrowin.

Today SUMMARY_TEXT prints the per-alpha levels and a note about merrowin's threshold. When a skeleton has been read, it then lists one line per skeleton maximum that reaches the window level of any alpha. Without a skeleton it only says "No skeleton: run merrowin to list the maxima that reach these levels." and returns. Nothing in the summary says which windows reach a level, and that is the first thing a reader wants. The verdicts are already computed, with a bKnown flag and Window[at].p per cell, so nothing has to be derived again.

For each alpha in o.Alphas I plan to walk the grid of in.Values by column m from 1 to nX and row j from 1 to nY, using GRID_CELL for the index. A window counts as reached if any known cell in it has Window.p <= alpha. Unknown cells must not count. The comparison has to be <= so that it matches the "fap_window <= alpha" header. I keep a byte per window and a running count. This section comes before the skeleton branch, so it prints whether or not a skeleton exists.

To name the windows I add a helper in the anonymous namespace that turns the reached flags into runs. It uses the existing WINDOW_END(scan, m) for each run's first and last window and writes, for example, "200-2600, 4500". This assumes grid.nX equals scan.nWindows, which probably holds but still needs a look. The edge cases are a single isolated window, which gets no dash; a run that reaches the last window; and zero reached windows, where I print only "0 of nX" and skip the "ending at events" clause.

I also reword the no-skeleton message. It should name KTX_Skeleton.dat and point to the local_max column of KTX_Report.csv, which marks the maxima merrowin would list at threshold 0. Tests should check the run formatting for gaps, singletons and runs that end on the last window. They should also check that unknown cells are ignored, that a p exactly equal to alpha counts, and that the text is the same with and without a skeleton.